Other threads can read a command handler's last error text, but they cannot read the result of the last command exchange. Code that polls the handler, such as a status display or a watchdog, has to parse the text or keep its own copy, and that copy goes stale when another path runs a command. I want the handler to record the outcome of each exchange it runs and to let any thread read it at any time. That includes the early "not this family" rejection for Orlix commands and the decoded device status on big-buffer transfers. The read must be consistent while a command is running.

Today the handler returns each ExecuteCommandResult straight to its caller. ExecuteCommandOrlix returns {0, kNotThisFamily} when m_orlix is false. ExecuteCommand_internal returns whatever exchange produces. ExecuteCommand_internalBigBuffer returns early when the exchange does not end in kExchangeComplete. Otherwise it decodes the error word from the trailing status packet, and then it either returns or goes on to build error text. Only m_lastError, under m_lastErrorLock, lives beyond the call, so a second thread has nothing structured to read.

I will keep the last result in a member guarded by the same m_lastErrorLock. ExecuteCommandResult is a small struct rather than a single word, so an atomic does not fit. A second mutex would let the text and the result be read out of step. The getter has to be const, so the mutex becomes mutable, and its comment should say it covers the result too. I will route each return site through a small helper that stores the value and returns it. That keeps the returns as single expressions and makes a missed path easy to spot.

In the big-buffer path, the result must be stored after the status error is decoded. Otherwise the stored value says "exchange complete" when the device actually reported an error. On success it is stored and returned unchanged. The non-Orlix ExecuteCommand and runWithRetry probably reach ExecuteCommand_internal, but I still need to check that no other return skips recording. Before any command runs, the getter returns a default-constructed result, and that value still needs a look. Tests should cover four things: the Orlix rejection on a non-Orlix handler, a plain exchange, a big-buffer transfer whose status packet carries a nonzero error, and that the getter returns exactly what the last call returned.